The lifecycle test program no longer builds cleanly now that closing a window reports whether it succeeded: every call ignores that result. Its exit handler also assumes the main window still exists while the app is exiting, which may not hold.

The program calls close() on the "main" window in three places. The first is the close-requested handler, which prevents the first request and then asks again. The second is the "close" scenario in setup. The third is the exit handler, which checks that a close or exit requested during exit does not deliver the exit event again. close() probably now returns a result the compiler warns about when it is discarded. Each call here is fire-and-forget, and the test judges the outcome from the printed events, so an explicit (void) cast is the honest choice. Checking or propagating the result would change what the scenarios exercise.

The exit handler also dereferences handle.window("main") directly. By the time exit runs, the window may already have been destroyed, and the lookup may then come back empty. So there I only call close() if the lookup yields a window, and I still cast its result away. The handle.exit(9) call stays unconditional, so re-entry is still tested. The other two sites run while the window surely exists, so they keep the direct dereference. The expected output should stay the same: one "exit 1" line, with no second exit event.